The chemistry picker is built on the friend picker, and it still talks about friends. Its right-hand column is headed "Selected Friends:", and the help line above the columns says to double-click to add to or remove from "the Friends List". Users who are editing chemistry are told they are picking friends, which is confusing and reads as a bug.

Each picker should use its own words: the chemistry picker should speak of the Chemistry List and selected chemistry, and the friend picker's text should stay as it is. The dialog should also respond to the same standard keys as the other dialogs.

Today `FriendPickerDialog`'s constructor creates the right column's heading as an anonymous `wxStaticText` holding the fixed text `_("Selected Friends: ")`. It creates the help line the same way from two fixed translated strings that mention the Friends List. `ChemistryPickerDialog` derives from it and only overrides `TitleText`, `AddSim` and similar behaviour, so it inherits those labels unchanged. Its title is already right, but the heading and help are not.

The natural fix follows the pattern `TitleText()` already uses: add protected virtuals `SelectedHeading()` and `HelpText()` to the base, and let the chemistry picker override both. The catch is timing. A virtual called from the base constructor resolves to the base version, so reading the labels there would always give the friend text. `Populate()` is where `SetTitle(TitleText())` already lives. The chemistry constructor calls `Populate()` again once its own state is ready, and its comment says exactly that. So the base constructor creates the heading and help controls with empty labels and keeps pointers to them in two new private members, `selectedHeading_` and `help_`. `Populate()` then sets their text from the virtuals. To hand over a control I hold a pointer to, the `column` helper lambda has to take a `wxStaticText*` instead of a string. The other two columns then get their own plain static texts, one holding " " and one empty, exactly as before.

The labels change after `SetSizerAndFit` has run, and the chemistry wording is longer than the friend wording. Translations may be longer still. So after relabelling, `Populate()` calls `GetSizer()->SetSizeHints(this)` to make the window grow to fit the new text rather than clip it. The chemistry picker also widens `selected_` up front so that a typical name plus the longest chemistry type fits. Once its later `Populate()` recomputes the size hints, that wider minimum should be taken in.

Passing a changing string into the lambda or rebuilding the sizer would also work. Both are heavier and would break the one-place pattern that `TitleText` already sets. Keeping the friend strings in the base `SelectedHeading()` and `HelpText()` leaves the friend picker's visible text identical. It also keeps the same translation keys, so existing translations still match.

Other dialogs are gaining `UseStandardKeys` from `common/DialogKeys.h`. I want the picker to behave the same way, so I call it right after the sizer is fitted. What it binds exactly, probably Escape and Enter handling for the OK and Cancel buttons, still needs a look. I should also check that it doesn't clash with the double-click bindings on the list boxes.

A test should open the friend picker and check that the right heading reads "Selected Friends: " and the help mentions the Friends List. It should then open the chemistry picker and check for "Selected Chemistry: " and the Chemistry List wording, with no leftover friend text. It is worth checking that the dialog's minimum size is at least as wide as the help label after `Populate()`, so longer text isn't cut off. If practical, it should also check that a standard key press, such as Escape, closes the dialog.